The access-rights tests are still written around the `Terminal` object. `HasRight` and `CheckOperator` are reached through `fx_.terminal`, and the offline rights test only gets the local database by flipping `NetMode` and `OperatorId` on shared state. Elsewhere the code is moving away from `Terminal`. The login, password-change and shift-takings code now work from narrower pieces such as the data module, the POS state and the person, with the connection resolved from the working mode. The rights tests need to follow that move. They should state exactly which statements, operator and person they check, so they keep compiling and stay readable once `Terminal` is no longer the entry point.

Today the rights tests call `HasRight(fx_.terminal, right)` and `CheckOperator(fx_.terminal.sql<AccessStatements>(), ...)`. The terminal picks the connection from `state.NetMode` and reads the operator from `state.OperatorId`. `SelectValueGivesFirstColumnOrIntegerZero` also gets its database from `fx_.terminal.db()`. The fixture wires the data module, state and person into that terminal. Everything hangs on one broad object, and that object is what the surrounding code is dropping. The password-change form, the shift-takings code and the login tests now resolve the database with `WorkingConnection(dm, state).db()` and pass statements and a person separately.

I'm assuming `HasRight` takes the `AccessStatements`, the person, the operator id and the right. That matches how the other helpers now receive only what they use. I still need to confirm the header's real signature before touching the tests. If it differs, the calls have to follow it.

In the parameterised `RightsTest` I want the mode-dependent behaviour kept. I'll add two small helpers on the fixture class. `access()` builds a `WorkingConnection` from `fx_.dm` and `fx_.state` and returns the statements. `hasRight(right)` forwards to `HasRight` with `fx_.person` and `fx_.state.OperatorId`. The tests still set `fx_.state.OperatorId` before calling, so reading it at call time preserves their meaning. Each call makes a fresh `WorkingConnection`, which keeps the Online/Offline parameter in charge of which side is queried.

I could pass `fx_.side(GetParam())` directly instead of going through `WorkingConnection`. But that would bypass the same mode resolution production uses, so the tests would no longer show that the working connection follows `NetMode`. Going through `WorkingConnection` keeps the tests aligned with how the form and takings code reach the database.

The offline test `GrantComesFromTheOperatorWhosePasswordWasTyped` is different. Its point is which of two same-code supervisors in the local table grants the right. There is no reason to route through state anymore. I'll take `local.statements<AccessStatements>()` directly and pass operator 2 explicitly. That lets me drop the `NetMode = Offline` and `OperatorId = 2` assignments. The test then says plainly that it runs against the local table, and it can't be affected by how the fixture maps modes.

The assertions themselves should not move. `CheckOperator` must still match code and password exactly, including the quote and injection-looking cases. It must also leave `PosOperator` intact afterwards. `SelectValue` must still return the first column, or integer zero when no row matches. An operator's own right needs no dialog, so `supervisorRights` stays empty. A supervisor grant covers one call only: a second call with `std::nullopt` credentials is refused, and both requests are recorded. `BillBrowser` and `Price` stay distinct right numbers. In the offline case the first attempt is refused and the second granted, because only the operator whose password was typed counts. Those expectations are what prove the new call shape behaves like the old one.

Elsewhere the login tests get the same `access()` helper and a `test::signOnAt(fx_, ...)` support function. The fixture still has to expose `dm`, `state` and `person`. Whether `fx_.terminal` can then leave the fixture entirely needs a look across the other test files.